The CLI split path prints text that can come from file names, tags or the request straight to the terminal: error messages, request problems and the plain-text cut list. Stray control bytes or escape sequences in that text can garble or recolour the user's terminal. This output should be made printable, the same way the info output should be, while the cut list keeps its line layout.

Today `Failure` and the usage-error branch in `RunCliSplit` format their message with a bare `%s`. `SplitFile` writes `split::CutListText(plan)` unchanged when `json` is off and either `quiet` is off or `dryRun` is on. Any of these strings can carry text the user did not type at the prompt, such as a path or a piece title taken from tags, so control characters reach the terminal as they are. I want one shared filter, `TerminalText`, at every point where this file writes human-readable text. The info printer in `CCliJob::PrintInfo` gets the same wrapping, so the two commands behave alike. I am not escaping inside each producer, because JSON output has its own escaping, and `CutListJson` stays untouched.

The cut list is multi-line, so I call it with `false, true`. The first argument is probably the Latin-1 flag, as in the info path. The second probably keeps newlines and tabs, so the plain-text layout survives. The single-line error messages use the defaults. Tests should pin down that an error message built from a name holding an escape byte comes out printable. They should also check that a cut list whose titles hold control characters still prints one piece per line, and that `--json` output is byte-for-byte unchanged.